The settings store's free functions are still named in the old capitalized style: GetSetting, GetAllSettings, SaveSetting, SaveSettings, DeleteSetting, and DataFolder for the data folder. Everything else in the codebase uses lowerCamelCase, so code that calls these functions reads inconsistently next to code like readProgramSettings or settingsFilePath. I want these functions renamed to camelCase, so getSetting, saveSetting and so on, and every caller updated to match. That includes the tests and the settings benchmark, whose printed labels name the functions and should name them correctly. Behaviour must not change.

The settings dialog test calls the settings API in several places. Its store and storedSettings helpers wrap SaveSetting and GetAllSettings. confirmTurningEverythingOff seeds a recent search with SaveSetting and checks that section is empty afterwards. confirmTurningEverythingOn builds the expected autostart command from DataFolder(). Two other tests read a single key back with GetSetting. All of these except DataFolder are plain free functions taking the application name and a section. Nothing is wrong with them apart from the capitalized names, which clash with the camelCase used elsewhere, for example settingsFilePath, takeSettingsNotice and autostartCommand.

The fix is a straight rename to getSetting, getAllSettings, saveSetting, saveSettings, deleteSetting and dataFolder. Signatures, default arguments and return types stay the same, and every call site changes in the same step. I considered keeping the old names as inline aliases so callers could move over gradually, but that leaves two spellings for the same thing and invites new code to pick the wrong one. A clean rename of the declarations, the definitions and all callers is smaller and leaves nothing to tidy up later.

The callers I know of are this dialog test, the settings-file test, the recent-searches test and the settings benchmark. The benchmark also prints the function names in its output labels, such as "GetSetting (file unchanged):" and "recent searches, one SaveSettings:". Those labels should use the new spelling so the output matches the code. The label padding should keep the columns lined up, and since the names keep their length, swapping the case does not disturb the spacing. The "AyarlarıOku:" label describes readProgramSettings rather than one of these functions, so I leave it alone.

Production code very probably calls these functions too: the main window, the settings dialog, the recent-searches code and readProgramSettings. I still need to grep the whole project for each old name, including DataFolder, and rename every hit. The header declarations also need the rename, along with any comments or docs that mention the old names.

There are a few edge cases. Structured bindings over the result of getAllSettings still work, because the return type does not change. In the settings-file test, the QVERIFY_THROWS_EXCEPTION call around the delete function has the function name inside a macro argument, so it needs the rename too. I also need to watch for collisions: a new lowercase name might already exist as a local variable or a member somewhere, for example a variable called dataFolder, and would then shadow the function. The compiler will flag most of these, but a shadowing local in the same scope deserves a careful look.

The tests themselves need no new assertions. The point is that the existing suites compile and pass unchanged, which shows the rename kept behaviour intact. In particular the key order from getAllSettings, the exception from deleting a missing section, the file permissions, and the autostart Exec line built from dataFolder() should all still pass as they do now.